The soak test quietly swallows every "No audio device detected" message through its own Qt message handler. That hides real output from the run. The test should stop filtering log messages and report whatever the program prints, with no special case for audio.

The soak test's anonymous namespace holds a `quietAboutAudio` handler. `initTestCase` installs it with `qInstallMessageHandler` and keeps the previous handler in a global. The handler drops any message that starts with "No audio device detected" and passes everything else on. The comment explains the reason: each sound player warns once, and thousands of players across `tenThousandSwitches` and `thousandDrillRuns` would bury the report. A test-side filter like this is a blunt tool. It hides one message by prefix for the whole run, and it leaves a global handler pointer behind.

I want to take out the handler, the stored pointer and `initTestCase` entirely, rather than narrow the filter. If the warning really does still flood the output, the fix belongs where the players are created, not in the test. I still need to check what the sound code prints on a machine with no audio device. A soak run there should then show a clean report with no filtering in place.